The markup-text fuzzer only feeds its bytes straight to the renderer. It never goes the way a fiction text really arrives, which is read from its numbered file under "fiction", held whole and drawn into the text box. It also measures every slot from -1 to 10 on each input and checks nothing about what comes back. I want the fuzzer to take the fiction path as well, chosen by the input. It should confirm that the text held after drawing is exactly what was written, and that measured widths are sensible. That way, faults in file loading and in measurement surface as crashes.

Right now the setup installs simulated glyph callbacks and takes a `pick` value from the first bytes. That value sets the box, the fixed text position and the width. Then `DrawMarkupText` runs on the rest of the input, and `MeasureMarkupText` runs for slots -1 through 10 with all results thrown away. The fiction loader is never touched, so anything that goes wrong while reading a text from disk, holding it, or drawing it into the box goes unseen. The measurements assert nothing either, so wrong widths pass silently.

I'll use a spare bit of `pick`, 0x100000, to pick the path. On the fiction path I write the text to "fiction/00000005.txt", call `ResetFiction`, set `FictionNumber` to 5, set the text box and call `DrawFiction`. Afterwards `LoadedFictionNumber` has to be 5 and `HeldFictionText` has to compare equal to the input. Any other outcome traps. At the end a final `ResetFiction` frees the held text before the input finishes, so leak detection doesn't flag it. Writing a file means the process needs somewhere to work. The movie fuzzer is moving to a shared `EnterScratchFolder` and `WriteWholeFile` helper, and I'll use the same helper here rather than add another temp-directory-and-getpid block. Setup then just enters "tess_text_markup_fuzz" and creates "fiction". One edge case is input containing a NUL byte. `text.c_str()` still points at every byte, but the strcmp compares only as far as the first NUL, so the check still holds if the loader stops at the NUL too. That needs a look.

For measuring, running twelve slots on every input is slow. Instead I'll take two slots from nibbles of `pick`, each computed as (nibble % 12) - 1, which covers -1 to 10. Each width must be non-negative. A slot below 0 or above 9 names no font, so it has to measure 0.

The checks rest on three things: the held text matches the written text byte for byte, the loaded number is correct, and the width rules hold. I should confirm that `HeldFictionText` and `LoadedFictionNumber` are declared in "fiction.h", and that slots 0 through 9 are the real font range.